The twips-to-pixel conversion and the hourglass cursor guard are each reimplemented in several forms: the preview dialog keeps its own twips constant and rounding, and other forms define their own helpers. Each form should share one definition of both. Then the forms lay out and show busy state the same way, and a fix needs to be made only once.

In the preview form, the `place` lambda uses the file's own `kTwipsPerPixel` of 15.0. It rounds x, y, width and height by hand, then offsets y by the menu bar height. `PrintPage` shows the hourglass with `BusyCursor`. Other forms define a local `tw` helper and their own `WaitCursor` class for the same jobs. Because every form has its own copy, they can drift apart.

I am moving the constant and a rectangle helper, `twipsRect`, into the shared controls header that already has `makeControl`. There is also a `core/waitcursor.h`, and `BusyCursor` gets replaced by it everywhere. In `place`, I need to keep the old rounding exactly. Each side is rounded alone, and the menu offset is added after rounding, so translating the helper's rect by `top` gives the same pixels. `PrintPage` still has to restore the cursor when `PrintOnPrinter` throws. The scoped guard does that, as long as the new `WaitCursor` restores the cursor in its destructor like the local one did. Other callers of `BusyCursor` still need a look. A test should pin down that the preview's buttons keep their geometry and that the override cursor is back to none after printing.